The install test takes its example job file from the README, under the "### Example job file" heading, and feeds it to the installed service. That example now lives on the job-file documentation page, docs/job-files.md, so the test should read it from there. The test must keep checking the documented example, not an outdated copy, so that a broken example in the documentation still fails the test. The comments should stop naming the README.

Today `readmeExample()` loads `sourceFile("README.md")` and splits it into lines. It skips forward to the line that equals "### Example job file" and pulls the job file's name and its CR LF-ended text from what follows. The test then checks that the name is not empty and that the text contains "@@ NMR ". It writes the file into the installed service's tmp folder and expects it to be entered into the year's journal. Once the example moves to docs/job-files.md, the README probably no longer has that heading. The loop would then run to the end of the file, the name would stay empty, and `ASSERT_FALSE(example.name.empty())` would fail.

I will point the reader at `sourceFile("docs/job-files.md")` and rename the helper to `documentedExample()`, because "readme" would now be misleading. I will also update the comments at the top of the file, on the struct and at the call site. The rest of the parsing stays as it is. That only works if the docs page keeps the exact "### Example job file" heading and the same layout below it, which I still need to check on that page. I am keeping the test name, `InstalledServiceEntersTheReadmeExampleAndRefusesASecondStart`, to avoid churn. The test should still show that the documented example is found, that it contains "@@ NMR ", and that the service enters it.